The mail add-in handles three edge cases in the scan result badly, and users end up waiting on mail or being told things that are not true. An attachment whose encoded name comes back from the engine changed (for example one that decodes to a lone surrogate) leaves its scan hanging until the timeout, and other infected mail queues behind it. When the engine never confirms that some attachments were scanned, those attachments must not be reported as "Ok". Instead the mail should be retried and, if there is still no verdict, marked "*** NOT SCANNED ***". When infected attachments cannot actually be deleted, the add-in must not claim they were removed or notify the tray.

The add-in hands each mail to the engine and turns the engine's reports into per-attachment statuses. It then deletes infected parts, rewrites the subject, inserts an explanatory block and tells the tray. The existing connected_addin tests cover the ordinary paths: delivery, the block being added once, and the sender being unable to suppress it. They say nothing about reports that do not line up with the mail as the add-in sees it. That gap is where users get hurt: mail stalls, attachments are called clean without anyone checking, and removals are claimed that never happened.

The first case is a name that reaches the engine altered. An RFC 2047 word in UCS-4BE that decodes to a lone surrogate probably does not round-trip through the conversion the engine applies. If the add-in pairs reports with attachments by name, the report for that attachment never matches. The scan then stays open until the scan-wait timeout, and because outstanding work is bounded, a normal infected mail delivered next waits behind it. I would rather settle each report by the attachment's position or the engine's own object identity than by the decoded text, so a changed name still closes its scan. To make this failure loud, the test sets set_scan_wait_ms to 180000, far past the 90-second pump bound. A missed report then fails the test instead of slowing it down. Both mails must end with two attachments, no EICAR body, the "*** INFECTED ***" subject, and no "Scan timeout exceeded" line in the log.

The second case is an engine that reports the infection but withholds the object-scanned report. The scripted engine's "withhold 4" models this. The dangerous default is to treat "not reported infected" as clean and log "is Ok.". What I want is three distinct outcomes. The infected attachment is removed. The rest are logged as "was not scanned". The mail is scheduled again under the retry policy. Once retries run out and there is still no verdict, the subject is prefixed "*** NOT SCANNED ***" in front of the existing infected prefix. This takes a retry counter that the test can drain. The test uses a short wait of 300 ms, a retry policy of 50 and 2, and waits for waiting_retries to reach zero. No log line anywhere may contain "is Ok.".

The third case is a result that refers to attachments the mail no longer has. One name sits at a number where the mail now holds something else; another number, 4, is past the attachment count of 3. The removal code has to check both the index bound and that the name at that index still matches before deleting anything. After that, all messaging should follow what was actually deleted, not what was requested. That means the log line "0 of 2 infected attachments removed", a block saying the attachment "could not be removed", and no "Your system is still safe" line. The subject stays "*** INFECTED ***" and does not claim a virus was removed. The tray is not called, so no "ERROR: tray::exec" appears.

To drive this directly, the test feeds a hand-built score_result into on_score_result using the task id the second call receives. It relies on ids starting at 1 and incrementing by one, which I should confirm still holds. The log wording it pins, including "it's number (4) is out of email summary attachments count (3)", has to match the messages I emit exactly.

Beyond the filter logic, other pieces need a look. The test harness probably needs set_scan_wait_ms, set_retry_policy, waiting_retries and the engine script command. The subject and block composition has to support stacked prefixes and a "could not be removed" wording.